The viewer's "Generate DigRF 3G File" command only produces random DigRF 3G frames. After picking a file name, the user is asked for a frame count in a plain input dialog, and nothing more. The command-line dump tool is gaining a way to write realistic traffic instead of random frames. The viewer should offer the same choice. When generating, the user should be able to ask for realistic traffic next to the frame count, and the resulting file should be written that way. This matters for demos and testing, where random frames do not look like real captures.

Today saveFile in Framescope builds a QInputDialog by hand in double mode with zero decimals, a range of 1 to 10000 and a default of 10. It widens the dialog to its title with widenToTitle and passes int(count) to generateFrameFile. That function rejects any protocol version other than 0, seeds from the current seconds since epoch, and always calls FrameGenerator::writeFile. A QInputDialog can only ask for a single value, so it has no room for a second choice. I'm replacing it with a small dedicated dialog, GenerateDlg, that carries the count spin box and a "realistic traffic" check box. It exposes frameCount() and realisticTraffic(). widenToTitle still applies to it, so the title isn't cut short.

generateFrameFile gains a bool traffic parameter. It picks TrafficGenerator::writeFile or FrameGenerator::writeFile with the same seed, count and a single captured QDateTime, which mirrors how the dump tool now branches. Generation is still limited to protocol version 0. I'm dropping the QInputDialog include and adding the dialog and traffic generator headers. The range and default that used to live in this function need to move into the new dialog, and that dialog's limits should probably be checked against FrameGenerator::MaxFrames.

The dialog test drives a modal QInputDialog today, so it has to look for GenerateDlg. It should find the spin box, check box and label by object name (sbCount, cbTraffic, lblCount) and read integer range values instead of doubles and decimals. It should also pin down the check box text and that the box starts unchecked, so the default stays random frames. A new case should generate with traffic on and confirm that the file is written and differs in kind from the random one. Cancelling the count dialog should still write nothing.